Comparing two RNG states in the tests currently needs a hand-written helper that checks all four words one by one. Each test file that needs it has its own copy, and the copies can drift apart or miss a field if the state struct ever changes. Failed assertions are also unhelpful, because they only report that a boolean was false. I want RngState values to be directly comparable for equality, so that tests can assert on them like any other value, with one definition that stays correct, and with clearer failure output.

Today RngState is a plain struct of four uint64_t words, s0 through s3, and it has no equality operator. Both the query generator tests and the random source tests each define their own file-local same_state helper that compares the four fields by hand. Every assertion becomes EXPECT_TRUE(same_state(...)), ASSERT_TRUE or EXPECT_FALSE. When one of these fails, gtest can only report that an expression was false. It cannot show which states disagreed, so the failures are hard to read.

The better place for equality is the type itself. A defaulted operator== inside RngState compares the members in declaration order and picks up any field added later without extra work. It also gives us != through C++20 rewriting, which is what EXPECT_NE needs. I am choosing this over a shared test-only helper in some test utilities header. A helper would still leave the assertions as bare booleans, and it would be one more thing to keep in sync with the struct. Making the struct comparable is the smaller and more honest change. The operator only compares values and does not affect how states are produced or advanced. The defaulted form does mean the project must build as C++20. The tests already use std::string_view and std::holds_alternative, but I should still confirm the configured standard is 20.

Once the operator exists, I delete both same_state copies. In the generator tests the calls become EXPECT_EQ(before, g.rng_state), EXPECT_EQ(twin, ...), and EXPECT_EQ(g.rng_state, seed_state(seed)). The streamed << q context on one of them stays. In the random source tests, words_consumed can use before == after, the OS seeding test becomes EXPECT_NE(a, b), and the ASSERT_TRUE in the Floyd sampling test becomes ASSERT_EQ. For EXPECT_EQ failures to print readable values, gtest needs to print RngState. Without a PrintTo or operator<<, it falls back to a byte dump, which still works. A proper printer could come later.

Behaviour should not change at all. Every assertion checks the same four-field equality it did before. The existing tests, such as the unknown type check that nothing is drawn and the twin-stepping checks, act as the regression. It is worth running them again to confirm they still pass, and that EXPECT_NE on two OS-seeded states compiles through the rewritten operator.